In the Hidden windows dialog, pressing Enter in the list presses the default Done button and closes the dialog instead of showing the selected window. Keyboard users should be able to show the selected window with Enter, the same way a double click on the row does.

Right now HIDDEN::OnInit reads the show-all setting, sets the checkbox and fills the list. Nothing gives the list any say over Enter, so the dialog manager treats Enter as the default button, Done. A double click on a row already shows its window, and Enter should do the same. The main dialog needs the same fix for its own list, where a double click hides the window. So instead of handling Enter separately in each dialog, I will call a shared helper from winbase/ListEnterKey on the list item in OnInit. Presumably the helper makes the list take Enter and report it the way a double click is reported, so the existing handler does the work.

What happens with no row selected is the helper's concern. In the main dialog that case should still press the default button. In the Hidden windows test I will select a row, send WM_KEYDOWN VK_RETURN through IsDialogMessage, wait for the target window to become visible, and observe WM_COMMAND IDOK coming from a control to confirm Done was never pressed.